When the scheduler picks the command interpreter from COMSPEC, a bare name such as "cmd.exe" is stored as-is. The job runner later starts from a different context, where that name may not resolve. The interpreter should be resolved at scheduling time, the same way the console would resolve it, and scheduling should fail clearly if it cannot be found.

Today ChooseInterpreter reads COMSPEC through FindEnvironmentVariable. It rejects a missing or empty value with ERROR_ENVVAR_NOT_FOUND, copies the value straight into record_.interpreter, and then checks IsOneLineText. The stored string is whatever the user had, so a relative or bare name depends on the search path and working directory of whoever runs the job later. Cron launches the runner elsewhere, so that name can silently point to nothing. I want to resolve it now, while the user's environment is still here. A value starting with '/' is treated as already absolute and kept untouched. Anything else goes through a program search in a new programsearch header.

If the search comes back empty, I return ERROR_FILE_NOT_FOUND instead of storing an empty interpreter. The one-line check still runs on the resolved path. Tests should cover several cases. A bare name should resolve to a full path. A value starting with '/' should pass through unchanged. An unknown name should yield ERROR_FILE_NOT_FOUND. An empty COMSPEC should still give ERROR_ENVVAR_NOT_FOUND. I should also check whether a drive-letter absolute path is handled the way I expect, since only a leading '/' skips the search.